Saving a picture as TIFF always writes the output file's path into the DocumentName tag, and callers have no way to choose that text. When the file goes to a temporary or scratch location before it is moved into place, or when the on-disk path should not be stored in the file at all, the embedded name is wrong or leaks local path details. Callers need a way to give the document name separately from the destination path. Existing callers that pass only a path must keep today's behaviour.

Right now `Cimage::SaveTIF(const char* path)` opens the file at `path` and passes that same pointer to `WriteTags`, which sets `TIFFTAG_DOCUMENTNAME` from it. So the file's location and its recorded document name are one and the same value. That is the whole cause: nothing in the call lets the two differ. The usability check, the error flag `m_saveError`, the flush before `TIFFClose`, and the tag set otherwise all look fine and can stay as they are.

I'll add a second `SaveTIF` overload that takes `path` and `documentName`. The one-argument form becomes a thin forwarder, `SaveTIF(path, path)`, so current callers see exactly the same bytes. I prefer an overload to a default argument. A default can't refer to the earlier parameter, and a null default would force a special case inside `WriteTags`. I also prefer it to setting the name as a member on `Cimage` before saving, because that keeps hidden state on the image between calls. Inside `WriteTags` I'll rename the parameter to `documentName` so it says what it carries. The header declaring `Cimage` needs the new overload declared. Any other call sites may want the explicit name, and that probably deserves a look.

As for edge cases, `TIFFSetField` with a null string is probably not something I want to rely on, so the new overload takes a real string and I won't give null a meaning here. An empty string should be written as it is. A test should save with distinct path and name, then read the tag back and check it equals the given name and not the path. A second test should check that the one-argument form still records the path. A third should confirm that an unusable image still sets `m_saveError` via the new overload.